The player only plays MP3. A FLAC, WAV or Ogg file given as a song is treated as unplayable and stays silent. That includes a WAV that happens to carry an .mp3 name. Users keep music in these formats and expect it to play at its own pitch and length, whatever its sample rate, bit width or channel count. The song picker should offer these files too. The file's contents, not its name, should decide how it plays. Files that hold no sound, such as empty or text files, should still play nothing, and no format should click at its start or end.

Today playFile and measureSong both assume MP3. Each builds a FrameReader on the source, asks for its format, gets an AcmDecoder (the player through its private Decoders holder), and walks frames through a SongWindow to trim the gapless padding. Anything that is not MP3 fails at reader.open() and comes back as Unplayable. That is why the end-to-end test currently expects notmp3.mp3, a WAV under an MP3 name, to give 0 ms of sound.

I'd rather not bolt format checks into both call sites. Instead I'll put a common Decoder interface behind an openSong function that looks at the bytes to pick the container. The MP3 path keeps using ACM through a SystemDecoders hook, and FLAC, WAV and Ogg decode in portable code. The player's Decoders class becomes SongDecoders, which implements that hook. The holdCommon flag keeps the player's pre-opened 44.1 kHz stereo and mono codecs, while the measurer opens a codec per song. Both loops then become "decode into song until false". The gapless window probably moves inside the MP3 decoder. Because the source now goes to openSong as a unique_ptr, SongSource and FileSource are handed over by ownership. The fuzz harness's byte source moves to a shared header so new container fuzzers can reuse it. The dialog filter becomes kSongFilter.

There are edge cases to keep in mind. A renamed FLAC under .mp3 must play as FLAC. Empty and plain-text files must still be rejected, so the sniffing cannot fall back to "try MP3 and hope". Mono files go through ToDeviceFormat like mono MP3, and so do 48 kHz files, 24-bit samples and float32 WAV. Each must reach the device at its own pitch. A bad conversion at a block boundary or at the end of the song would show as a click.

In the existing every-kind-of-file test, F10 (notmp3.mp3) now expects 2000 ms within 150. I'm adding text.mp3 on F12 with 0 ms so that non-sound files stay silent.

A new test loads seven files from formats/. There are FLAC, WAV and Ogg at both rates, at 16 and 24 bits, in mono and stereo, plus a float32 WAV and a renamed FLAC. Each is 1.5 s of 1000 Hz, or 800 Hz when mono. After each key press it waits 1500 + 700 ms and checks two things. First, the target frequency is heard for 1500 ms within 150. Second, once the tone has begun, the non-silent runs at any other frequency add up to at most 20 ms, which is one capture window. Counting only from the start of the tone lets the previous song's tail go unjudged. Exact sample counts belong in the unit tests, not here.